Realtime table relays (cart updates, checkout) currently act for any connected page, even one whose user lacks table-service access or has been deleted since connecting. Only table-service staff should be able to change what every waiter sees, and a connection belonging to a deleted user should be ended.

The hub handlers header today declares only the greeting, farewell and error handlers and their registration. The relays work from the event data alone. A handler receives a realtime::Client, but there is no shared way to turn that connection back into the web session it was opened with. I want one helper here, beside the other hub handlers, that reads the session from the handshake cookie and checks that its user still exists. If there is no such session, it closes the connection and returns nullopt. Relays then check can_access_tables_section, answer "Access denied", or run.

This depends on Client exposing cookie_header() and disconnect(), which the socket client implements by sending "41" and closing. That is why the header now pulls in the http header, for http::Session, and optional. Relays that succeed return nothing. The hub therefore has to send an empty acknowledgement whenever a handled event with an ack id answers nothing. Tests should pin the "439[]" empty ack, a handler-initiated disconnect arriving on a held poll with no ack after it, and the other clients staying usable.